Builds with ThreadSanitizer or AddressSanitizer fail on x86-64 ELF targets when the decimation code is compiled as AVX2/default clones, because the clone resolver runs at load time, before the sanitizer runtime is ready. Sanitizer builds should load and run normally.

Right now ZORV_WIDE_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the target is x86_64 and ELF. That makes the toolchain emit an ifunc resolver, and the loader runs it during relocation, before a sanitizer's runtime is set up. Under TSan or ASan that early call is a problem. I could force one target or patch the resolver, but the simplest fix is to have sanitizer builds use only the baseline. The existing comment already says both variants produce the same bits, so nothing changes numerically.

Detection has to work on both compilers. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang reports the same through __has_feature. I test for __has_feature in its own #elif before using it, so compilers that lack it still preprocess cleanly. The result goes into one macro that the existing condition checks. To test this, an ASan or TSan build should start up and run the decimation, and its output should match a normal build.